The channel-pointer check in `VrelMeteringWrapper::validateBlock` is a range-for over a braced list of buffers, which makes the rule hard to read. It should be restated plainly, keeping exactly which input, output and sidechain blocks are accepted or rejected.

Right now `validateBlock` first rejects any null top-level pointer: input, output, sidechain or `gainReductionDb`. It then loops over a braced list of the three channel arrays and fails if channel 0 is null, or if `channelCount == 2` and channel 1 is null. The logic is correct, but the loop builds an implicit initializer list of pointer-to-pointer values, so the rule ("every buffer needs channel 0, and channel 1 too when stereo") is not obvious.

I'll compute `stereo` once and put the per-buffer rule in a small lambda. Then `&&` the three calls. Short-circuiting keeps the first-failure behaviour. Any `channelCount` other than 2, including odd values, still checks only channel 0, as today. Nothing else should need to change, since the result is the same. A test should cover each buffer in turn: a null channel 0 in mono and stereo, and a null channel 1 that is rejected only in stereo.